PNGs saved from 16-bit pictures and screenshots can hold only pixels, so no descriptive metadata (keyword and text pairs) can be stored with them or read back later. I want to be able to write text metadata into these PNGs and read it back from them, so files can describe themselves and tests can check that description.

This header declares WritePng, which writes a PngPixels picture, WriteScreenshot for the visible window of the work surface, and WidenColour for 5-6-5 to 8-bit RGB. Nothing here handles PNG text chunks, so a caller cannot attach keyword and text pairs to a file or get them back. I would rather not add an extra parameter to WritePng, because that touches every existing caller. Instead I add WritePngWithText, which takes a PngText (a vector of keyword and text pairs) and writes them as tEXt chunks, Latin-1, before the picture. WritePng can then probably just pass an empty list. ReadPngText returns a std::optional so that "not a PNG or unreadable" is distinct from "a PNG with no text". It stops at the picture data and never decodes pixels, which keeps it cheap.

The new declarations need the optional, utility and vector headers. In the implementation I still have to look at how keyword length limits and non-Latin-1 input are handled. A round-trip test should write several pairs and read them back in order, should check that a file that is not a PNG gives nullopt, and should check that a PNG without text gives an empty list.